The fallback speed for a road class that the speed table does not list is defined in two places. The cost file has its own 30 km/h constant and repeats the lookup-with-default in three profile functions: car cost, EV cost and EV energy. A second definition of the same default, with a helper, lives in another header. If one copy changes and the other does not, the profiles drift apart without anyone noticing. I want one definition of this default, used everywhere, with routing results staying exactly the same.

At present, CarProfile::compute_cost_inline, EvProfile::compute_cost_inline and EvProfile::compute_energy_inline each call speed_table.find_for(edge) and fall back to a file-local kDefaultClassSpeedKmh of 30.0f. A header already defines a class_speed_kmh helper and its own 30 km/h constant, and drive_model_speed_kmh sits beside them. Both copies hold the same value today, so this is a maintenance hazard, not a behaviour bug. I plan to keep a single definition of the constant and the helper, and have every caller go through the helper.

I am putting the helper and constant next to ClassTable and toll_avoided, and taking them out of the header they live in now. That places them in the same header as the type they work on. toll_avoided already sits there and the cost file uses it. Two alternatives are weaker. Keeping the local constant in the cost file leaves the duplication in place. Including the drive-model header from the cost file would pull in unrelated speed logic. The header that loses the definitions still needs class_speed_kmh for drive_model_speed_kmh, so I have to check that it includes the ClassTable header, or add the include. I will also look for other callers of the old location. The helper becomes a single value_or call, which behaves the same as the old ternary. While I am in the file, I will also drop the stray blank line between the common includes.

Each call site keeps its own handling of maxspeed. Car cost takes the minimum, EV cost takes the maximum and then caps at max_speed_kmh, and EV energy takes the minimum and then applies speed_cap_kmh. The checks for non-positive and infinite speeds stay as they are. The tests should pin down that an edge whose class is missing from the table gets 30 km/h in all three functions. That means car cost equals length over 30 km/h times its time weight, and EV energy uses v = 30/3.6, with results matching the current output exactly.